Filtering the records table as the user types gets slow on large stores. Each new letter searches every record that still matches from the start of its text, even though the previous, shorter text was already found in that record at a known position. Typing a letter more should narrow the shown records quickly and give the same results as a search from scratch.

Today RecordsModel::SetFilter checks whether the new text contains the previous filter. If it does, it passes shown_ to store_.Matching as `within`, so only the records already shown are searched again. Each of those records is still scanned from offset zero. When the new text begins with the old one, any match of the longer text is also a match of the shorter one, so it cannot start before the earliest place the shorter text was found. The store's new Matching overload takes a places record. It reads the places when narrowing and rewrites them after every search. The model has to own that record for the life of the filter.

Keeping it in step is the main work in this file. It must be reset in SetColumns together with shown_. In Append, every newly shown row needs an entry of kUnknown, because no place is known for it and its search has to start at zero. The store only narrows when places.at.size() equals within->size(). A test should type sequences a character at a time and compare each result with a fresh Matching and with a record-by-record check. It should include a text that contains the previous one without beginning with it, such as "b" followed by "ab".